Holding down one of the class editor's auto-repeat buttons that opens a warning, confirmation or font dialog can stack box over box, or reopen a box as soon as it closes. Each press should open exactly one box, however long the mouse stays held.

Today each handler calls the local helper stopRepeat on its own button, and it does so unevenly. Button 6 and button 8 call it only when refuseDuringRun refuses. Button 7 calls it before the refuse check. chooseFont takes the button as a parameter just to pass it along. A modal box runs its own event loop, so a button that stays down keeps firing behind it. setDown(false) alone is probably not enough either: the mouse is still held, and the button can likely take the press up again when the pointer moves over it. I want one member, haltRepeat, called just before any box or dialog opens, including inside refuseDuringRun. It walks every auto-repeat button kept in m_repeating, not only the one that fired, and remembers the halted button in m_halted.

An event filter on those buttons then stops the still-held mouse from restarting the press until it is released. With that in place, chooseFont no longer needs its button argument, so its declaration changes too. Every caller has to be checked for a dialog opened without haltRepeat first. A data-driven test should hold each button past the repeat delay and check that exactly one box appears per press, both while it is open and after it closes with the mouse still down.